When nothing in the document has changed, a repeat search still matches every word against every kept Vardeck text, one text at a time. On large documents this is slower than it needs to be. The search should skip texts that cannot match, and its results must stay exactly the same.

SearchWords today holds one TextFinder per lower-cased word. It falls back to m_utf16Words when a word is not valid UTF-16. WordSearch::search runs words.match over each cached text in turn, and in the whole-document case that means a full pass over every entry. A text can match only if it holds every word. So I can pick one word, scan the cache's blocks for it in bulk, and call match only on the entries that hold it. I choose the longest non-empty word, because it is probably the rarest and so leaves the fewest candidates. I also choose it once in the constructor rather than per search. There is no filter when the words are looked for in UTF-16, since their UTF-8 bytes cannot stand for them, and none when every word is empty. In those cases filter() returns null.

The cache needs a visitHolding method that searches each block end to end. It returns false when the entries are out of order after an edit, and then search falls back to the linear loop. I share a single test lambda between the two paths so the cap at kMaxSearchResults and the document order stay identical. Tests should pin several things down. Results must be the same with and without a filter. A query with only empty words must still work. A lone-surrogate word must use the fallback. And results must be correct after an edit has left the blocks out of order.